Several Windows source files each carry their own private copy of the same small helpers. One converts an 8-bit ANSI path to a wide string. Others wrap a Win32 HANDLE and turn an error code into the system's message text. The copies can drift apart, and a fix made in one place can be missed in the others. The wanted outcome is one shared version of these helpers that every Windows file uses, with the same behaviour as today.

In the install-folder code, a local `wide` takes an ANSI string, runs it through `kv::ansiToWide` to get a `std::u16string`, and copies that into a `std::wstring`. `InstallFolder::open`, `child`, `joined`, `nativePath` and `absoluteFolder` all build their wide paths through it. The settings atomic-file code, the temporary-file code and the package-file code each define the same function. The app's `isExistingFile` does the same conversion inline. Atomic-file also has its own `Handle` class, and package-file has a `systemText` that formats `FormatMessageA` output. So the same logic sits in several places.

I am moving these into a shared header, `common/platform/win32_util.h`, as `win32::widePath`, `win32::Handle` and `win32::systemMessage`. I considered a template or a single conversion in `ansi.h`, but a Win32-specific header is the better home. `ansi.h` is text-only, while these helpers use Windows types. In this file I include the new header and keep the `ansi.h` include. I replace `wide` with `using win32::widePath;` so the call sites change name but not shape. The other files get the same treatment.

The main thing to check is that behaviour stays the same. `widePath` has to keep the ANSI-code-page reading, not treat the bytes as UTF-8. `systemMessage` has to keep trimming trailing CR, LF, spaces and dots and appending " (code)". Its fallback text has to stay "system error". A test should pin down a path with a non-ASCII ANSI character that round-trips through `open`/`child`. It should also check the exact message format for a known error code such as ERROR_FILE_NOT_FOUND.